Saving settings writes each key on its own, so the file is rewritten many times. If one write fails partway, the file is left half-updated and nobody is told. Settings should be saved in one go, leaving the file as it was on failure, and the caller should get a message naming the file and why it failed.

Today SaveSettings walks SettingsEntries and calls ini.WriteString for every key. For an IniFile, each call probably reads the whole file, edits one key and rewrites it atomically. A failure there is silent by contract, so a read-only file or a folder in the file's place loses some or all keys without a word. The fix belongs in the service, not in SaveSettings. I want a batch call, WriteStrings, that takes every entry. Its default implementation loops over WriteString and returns empty, so other services keep working. IniFile overrides it so it rewrites once and reports the reason.

SaveSettings then gathers IniEntry values and returns the batch result. The section is copied to a std::string, and the key and value are moved out of the temporaries. It becomes [[nodiscard]], so every caller has to be updated to show the message, and that still needs a look. Tests should cover three failures: a read-only file, a folder at the path, and a file where the parent folder belongs. Each must give its message and leave the contents untouched. A successful write should update existing sections, append new ones and leave no temporary behind.